The day clock timer fires constantly (the old comment says a hundred times a second), even though almost every tick only bumps its counters. This keeps the program busy and waking for nothing. The clock should sleep until a tick the player can see falls due. Game results must stay exactly the same as running every tick.

Today each row of the timer table gets its own QTimer, and DayClockTick runs on every firing. Most of those ticks only advance MoodTicks and DayTicks. The shell is moving to a scheduler woken by one real timer, so a timer needs a way to say how many coming ticks are invisible and to run them in bulk. For the day clock I'm declaring quietDayClockTicks and runQuietDayClockTicks in this header.

Quiet ends at the first tick that could change anything. That means a win above kWinningExperience, Mood at zero, negative Money, experience not yet shown, or a pending unlock. The unlock check is why ApplyUnlockRule gets split so the change can be queried without applying it. Otherwise quiet runs until whichever comes first, the mood point or the end of the day. If a counter is out of range, I return 0 and leave it to the real tick. Since any rule changing state can end the quiet early, the count is only valid until the next rule runs, and the header says so. A test should check that running the quiet count in bulk equals that many DayClockTick calls, and that each condition above returns 0.